Startup handles its links wrongly. The banner opens the link saved in the catalogue's Banner group rather than the one the update reply just gave, and that stored group is never rewritten by the merge. The update, banner and help links are also decoded again on top of an earlier decoding, so a link that legitimately contains escape-like text comes out altered. Each link should be shown and opened exactly as decoded once. Separately, the unreachable-update warning should not be left as a tooltip over the whole main window.

Today RunSteps passes every link through DisplayForm at the point of use. That covers update->updateLink() when the user accepts the download, the Banner group's "link" field that feeds window.SetBanner, and the HelpLink name and link. The values reaching this code are already in display form, so running DisplayForm again decodes them a second time. That mangles any link whose decoded text still looks encoded. The banner has a second fault. It reads GroupField(catalogueText, "Banner", "link"), but the merge never rewrites the stored Banner group, so the banner keeps pointing at the old link even when the reply carries a new one.

My fix is to take the banner link from the reply through update->BannerLink() and to pass the help fields and updateLink() through untouched. I will replace the old comment with one stating that both links arrive decoded once. I considered rewriting the stored Banner group during the merge instead. I decided against it because the reply is already in hand here, and it keeps the stored catalogue as it is. Once nothing calls DisplayForm, the DisplayText.h include can go. I still need to check that BannerLink() gives back an already-decoded string and what it returns when the reply has no banner.

I am also dropping window.setToolTip(note). The tray's showMessage still delivers the warning, and a tooltip on the whole window would sit over every widget that has no hint of its own. Tests should cover three things. A link containing text that looks escaped must open unchanged. The banner must follow the reply's link, not the stored group. And after the warning, the main window must carry no tooltip.